The launcher window's tests read and write its internal state directly: cell side, gap, the shown page's copies, the page count, search and focus flags, the shared instance pointer, the suppression badges, and the private placement step. The icon image tests do the same with its decoded-picture cache. This forces those members to stay public only for the tests, and it couples every test to their raw layout. The window and image classes should be able to keep these details private, while the tests still pin down exactly the same values and behaviour through one narrow, test-only route.

Right now the opening tests call `window->PlacerSurEcranPrincipal()` and compare `window->tailleIconePoints`, `window->espacementPoints`, `window->apps` and the two `badgeSuppression…` flags directly. The sibling suites do the same, and some of them write to these fields too: fixtures set `tailleIconePoints = 95` and `espacementPoints = 57`, assign `Window1::sharedInstance_`, and reset `nombrePages`, `mModeRecherche`, `mFocusActif` and `mIndexFocus`. The icns tests inspect `decoded_` on `IcnsWorkspaceImage`. All of this works only because those members are reachable from outside the class. That is the thing I want to stop relying on, so the classes can keep their layout and cache state to themselves.

I'll route every such access through a single test-support helper, `TestAccess`, declared in `support/test_access.h`. Each instance member gets a static function that takes the object by reference. For fields it returns a reference, so reads such as `TestAccess::tailleIconePoints(*window)` and assignments such as `TestAccess::tailleIconePoints(*window) = 10` both work. `sharedInstance()` returns a reference to the shared pointer. `PlacerSurEcranPrincipal(*window)` forwards the call. The production classes then only need to befriend this one helper instead of exposing each field. I prefer this to adding public getters and setters, which would widen the real interface purely for tests. I also prefer it to `#define private public` tricks or scattered friend declarations naming individual test fixtures, which multiply with every new suite.

One consequence is that the accessors take a non-const reference. In the test that watches for the first `QEvent::Show`, the launcher is obtained as `const auto*` from `qobject_cast`. Passing `*launcher` to a function that can hand back a writable reference won't compile from a const pointer, so that local becomes a plain `auto*`. The event filter only reads the size and cell side, so nothing else about it changes.

The close tests start and check the option-key timer through a `TimerOptionKey()` accessor. That accessor probably goes private as well. Rather than add another pass-through, I'll look the timer up with `findChild<QTimer*>(QStringLiteral("TimerOptionKey"))`, which depends only on the object name. I still need to confirm the timer actually carries that object name, or the lookup returns null. In the keyboard/search fixture, `openSharedWindow()` now sits in a public section, presumably so code outside the fixture class can reuse it; I'll check where it's called from. The icns test file needs the new include.

Edge cases are mostly about keeping semantics identical. The `NilObjectError` test must still throw from the forwarded placement call and leave the size at 600 by 400. The degenerate-grid test still expects non-negative sides, and a zero side and gap for a 64 by 64 window. Writes through the accessors must hit the real fields, not copies, or tests that set `tailleIconePoints` before computing a margin would silently pass on stale values. The `dynamic_cast` to `IcnsWorkspaceImage&` has to happen before calling `decoded_`, since the accessor is typed on the concrete class.

The tests themselves shouldn't change in meaning. Every expected number stays as it is: 95, 84, 140 and 70, the centred-x formula, and the 35 copies on a 40-record page. What they pin down is unchanged behaviour seen through the new path. The placement fits the canvas and cells on both shown and hidden windows. A resize recomputes the sides without laying out a page. The stored grid shrinks cells to fit 900 points. The decoded cache holds one 256-wide picture after drawing and is empty after render. If all of these pass with the members made private, the refactor holds.